Today code outside a Model reads and writes its drawable list and its selection directly. Caches that compare against the model's change count therefore cannot tell when something has changed. Every write to the list, the selection, a group's members, geometry or looks should go through the model and raise that count, while reads leave it alone. Callers such as the deletion helpers need to keep working through read-only views.

The deletion helpers in this file touch Model's public members. DrawablesOf walks model->drawables. DeleteModel walks m->drawables to drop each drawable tree. DeleteDrawable searches model->drawables for the target and copies model->selection before it calls DeselectAll and Select. These uses only read, so I can switch them to the Drawables() and Selection() accessors without changing what they do. Elsewhere the undo journal's writes change form: it now pulls a group member out with model->TakeFromOwner instead of taking it from the parent's list. So once the raw members stop being public, writes can only go through model methods, and those methods are where the change count is raised. I am keeping the existing model calls here, DeselectAll and Select, because they already mutate through the model.

DeleteDrawable calls Drawables() twice for begin and end. That is only correct if the accessor returns a reference to the same list, not a copy, so I need to check that Drawables() returns a const reference. The copy of Selection() into a vector still has to happen before DeselectAll, because the selection it reads is about to be cleared. The arrangement test checks that writes raise the change count while view calls and look-ups leave it alone.